Palette/profile catalogues saved in an 8-bit code page break when their codes use non-ASCII letters, such as "ST\xC9JAR". Picking such an entry in the chooser, or looking it up by code, should return the code with exactly the bytes in the file, and the lookup should find the entry and its thickness.

CatalogueGrid::Cell currently returns item->text().toStdString(). SetCell stores the text through QString::fromStdString, which reads the bytes as UTF-8. A lone 0xC9 is not valid UTF-8, so it probably turns into a replacement character. The code read back from the grid then no longer matches the file's bytes. PickPalPfl hands back a mangled code, and FindPalPflCode likely fails to match it. Guessing the code page for the display text would still be lossy. So SetCell will also keep the original bytes in Qt::UserRole, and Cell will return those. The displayed text stays as it is. Cell still returns an empty string when no item exists.

Other places that may read the grid's text directly still need a look, because they would lose bytes the same way. The test loads one board with a code holding the byte 0xC9 and a thickness of "19". It picks that entry through BitBtn2 and expects the code to come back byte-for-byte. It then checks that FindPalPflCode finds the same code and sets thick to 19.